The file-error message is declared with the "&Soubor" file commands, so code that has nothing to do with them, such as saving the hex file, has to include them just to report a write failure. The message should be shared, and unexpected failures of a command should be reported by its menu handler.

Today showFileError is declared in the file commands header, and the hex-saving code includes that header only to call it. That code also includes handlerguard.h, because assembleCode and saveHexFile each wrap their own body in HandlerGuard::run with OnFailure::ShowError. HandlerGuard only knows two outcomes: "Chyba!" for ShowError, or nothing. I am moving the showFileError declaration next to MessageBoxes and defining it there. It builds the text "Vyskytla se chyba.", CR LF, and the description between apostrophes, with a stop icon, through Services::messageBoxes(). The file commands header loses the declaration and its QString and QWidget forward declarations. Its comment now says that a failure leaves the command as an exception for the menu handler to report.

HandlerGuard gets a third policy that sends an unknown failure through showFileError with "Unknown error". I will put the reporting in one switch rather than chained ifs. The two build commands stop guarding themselves, so each is guarded once at its menu handler. I still need to confirm that those handlers, presumably the ones named mnuPrelozit_Click and mnuUlozitHex_Click, now wrap them. Otherwise a failure would escape with no message. Any other caller of showFileError needs messageboxes.h. Tests should pin down three things: an injected fault in a file handler shows the file-error text, a failed hex write still reports its description, and compile failures still show "Chyba!".